The runner rejects any cartridge over 32K and only accepts 2K to 32K images, so larger bank-switched games (E7, 3F, 3E and sizes up to 256K or 512K) cannot be loaded. The error message for an oversized file should list every size the analyzer actually accepts.

The size check in the input path stops reading once a file goes past 32768 bytes. It then reports that this is not a known size and lists 2K, 4K, 8K, 16K and 32K. The machine now supports more bank-switching schemes. Cartridge state grows to hold banks, RAM pages and RAM, which is why snapshots become much larger. The read limit therefore has to rise to the largest accepted image, 524288 bytes, the 512K top end for 3F and 3E. The list in the message needs 12K, 64K, 128K and 256K, plus a note that 3F and 3E accept 4K to 512K in 2K steps.

This test reads /dev/zero, which never ends, so the reader gives up at the cap. The expected message has to match the new cap and the new wording exactly. Keeping the exact text pinned is worthwhile because the message is what tells users which sizes they may supply. I still need to check that the reader's limit constant and the message it builds agree with this wording.